When a process releases the cross-process lock while other processes are asleep on it, only one sleeper is woken. The lock then stays free until that one chosen process happens to be scheduled, even if other waiters could have run sooner. Under load this adds needless handoff latency. The wanted behaviour is that a release with sleepers lets whichever waiter the scheduler runs first take the word straight away, with the rest going back to sleep. The header comment and the layout description of the lock word should describe the new wake behaviour.

Right now `release()` exchanges the lock word with 0, and if `WAITERS_BIT` was set it calls `futex_wake_one`, which issues `FUTEX_WAKE` with a count of 1 on the lower half of the word. The word stays free until that one woken process gets a CPU and retries in `acquire`. If it is descheduled or slow to run, every other sleeper keeps sleeping, and the lock sits idle even though someone else could take it.

I plan to wake every sleeper by passing `INT_MAX` as the wake count, which means adding `<climits>`, and to rename the helper to `futex_wake_all` so the name matches what it does. This costs a thundering herd: all the sleepers come back through the acquire loop, one wins, and the rest fail the compare and sleep again. I accept that because the wait is bounded by timeouts and check intervals anyway, and quick handoff matters more than a few extra wakeups. The protocol itself stays correct. A woken waiter takes the word with `WAITERS_BIT` set, because it has slept, so the losers who go back to sleep will still be woken on the next release. A more elaborate handoff scheme is not worth it here.

The comments saying the holder wakes "a sleeper" or "one of them" need to change to the plural: the `WAITERS_BIT` note, the comment inside `acquire`, the `release()` doc in the header, and the word-layout description. A test should start several waiters, let them sleep, then release and check that each one eventually acquires exactly once, with no hang. It should also check that a lost race after a wake ends in a re-sleep, not in spinning or a missed wake.